The world check gives no warning when every enemy of world 0 spawns in the leftmost columns. Spawning fills the map from the left until MAXFOE is reached, so easily spawned enemy types leave most of the level empty. Authors should get a warning that points at MAXFOE and suggests raising DDENSITY.

Right now check_generated_world only warns about world 0 when it is too small to carve a floor, and then records world_facts. As the comment I'm adding will say, spawning walks the columns from the left and stops once max_foe enemies exist. When the enemy types spawn easily, the cap is hit early and every foe ends up bunched in the first columns. I'd rather detect this from the generated enemy_list than try to predict it from density numbers, because the result is what the author actually sees.

The check only runs when the list is non-empty, has reached max_foe, and resolution is positive, so the division is guarded. I take the largest column from pos_x / resolution, rounded with nearest, and warn if it falls below (world_width + 1) / 3. The warning sits on the MAXFOE line of the ini. A test should build a world whose enemies all reach the cap early and expect the warning. A second world with enemies spread past the first third, or one that stays under the cap, should produce no warning.